The MCP vectorize tests (batch, image, bridge) each repeat the same setup: a scratch folder, with HOME, HF_HOME and XDG_RUNTIME_DIR pointed into it. This duplication drifts easily. The tests should share one isolated-user setup so new tool tests get it by default.

Right now each MCP vectorize fixture, VectorizeBatchTest among them, derives straight from testing::Test. Each one declares its own ScratchFolder and three ScopedEnvironment members. They point HOME at the scratch path, HF_HOME at scratch/hub and XDG_RUNTIME_DIR at the scratch path. That isolation is what makes sure no real model checkpoint or running bridge is found, so the batch converts locally with the tracer. Three fixtures carry identical copies of it. If one ever misses a variable, a test could quietly pick up the developer's real hub or bridge socket.

I'll move those members into a shared base fixture in cli/mcp/tests/isolated_user_test.h and have each fixture inherit from it. A free helper function wouldn't work as well, because the environment overrides must be RAII members that live for the whole test. The base class also has to expose scratch as a protected member, since the fixtures use scratch.path(), scratch.write and scratch / "in/art.png" in their own SetUp overrides. For that to work the base has to keep its members and leave SetUp to the fixtures. The runtime member in the batch and image fixtures stays where it is. The existing tests should pass unchanged. I should also check the build files so the new header is reachable from every test target that includes it.